Issue searches that read every page (`list` and `search`) page through results with their own loop, separate from the one every other paged read uses. The two can drift apart. Sprints attached to listed issues are read with a narrower projection than every other sprint read, so the JSON written by `list` and `search` lacks sprint fields that other commands include. Repeated-page detection should work the same everywhere: it should compare element identities, so a tracker that ignores `$skip` is still caught when its answers differ only in unrelated bytes. The unpaged listed-issue search appears to be unused and should go.

Today `search_all` runs its own loop. It builds a search path with `paging_part(page_size, skip)` and fetches one page. It keeps the readable ids of that page in `previous_ids` and, on any page after the first, calls a local `repeats` to catch a tracker that ignores `$skip`. It then trims values, attaches sprints, logs, and advances with `next_page_skip` and `detail::checked_skip`. The generic `detail::get_all_pages` does nearly the same work for comments, work items, links and sprints, but it always uses one fixed page size. Its own doc says it judges a repeat by the page body, which is why the work item projection has to ask for `id`. So there are two paging routines with two notions of "the same page".

I want one routine. `get_all_pages` should take a page size and an `on_page(page, skip)` callback. It should compare pages through `detail::element_id`, which gives an `id`, an `idReadable`, a ListedIssue's `idReadable()`, a link group's type name plus its issue ids, or a best key for untyped JSON. Then `search_all` shrinks to one call to `get_all_pages<Record>` on `search_path(query, "")`. Its callback does `keep_values`, `attach_sprints` and the per-page log line. The "issue search complete" line stays, and it is logged only when the read succeeds. The local `repeats` and `id_of` go away, and so does the `<algorithm>` include here, because `detail` now does the comparison. I considered keeping the special loop because it has to skip sprint look-ups on a repeated page. That only holds if the shared routine checks for a repeat before it calls `on_page`, and the public doc for `fetch_issues_all` should now state that order outright.

The sprints are the second problem. `attach_sprints` reads `/sprints?fields=id,name` directly, while `inspect_issue` already uses `list_issue_sprints`. I'll have `attach_sprints` call `list_issue_sprints(client, detail::element_id(issue))`, so every sprint read shares one projection and the JSON from `list` and `search` writes every sprint field. The warning on failure keeps its text and still leaves the issue with no sprints.

Work items are the awkward case. Comparing by `element_id` requires the element type to carry an id, and `models::WorkItem` probably does not, since the report leaves the id out. So `inspect_work_items` reads into `models::WorkItemFull` and copies `date`, `duration`, `author` and `text` into plain `WorkItem`s. The projection stays as it is, and the old comment explaining the `id` field becomes the new function's comment. The header also needs work: `k_page_size` moves to the public paging section so `list` and `search` can use it, `next_page_skip` is no longer declared in the detail header, and the detail header now includes the models, the listed-issue header and nlohmann json. `fetch_listed_issues` has no caller I know of, so its declaration goes, and the doc for the ListedIssue variants is reworded.

Some edge cases need care. An empty page must never count as a repeat; the shared `repeats` keeps the `!page.empty()` guard. The first page has nothing to compare against. Two pages of different issues whose bodies happen to match can no longer be taken for a repeat, because only ids are compared. A repeat with other bytes changed is still caught. Link groups have no id, so their key is built from type and issue ids.

Tests should cover these cases:
- A search against a tracker that ignores `$skip` fails with the repeated-page error and makes no sprint requests for the second page.
- A normal multi-page search returns every issue in order, with sprints carrying the full `list_issue_sprints` fields.
- Repeat detection ignores differences in non-id fields.
- Inspected work items still come back without ids.